The plugin boundary test builds its own fake host right inside the test file. That covers reference counts per interface, the factory, log, main and rights tables, and the answers the host gives: the operator, the system date, the wait notice, rights and department scope. The slot host header offers only the bare table machinery. Any other test that wants to load the module against a host has to copy all of this. The fake host's state and its filled tables should belong to the slot host, so that tests reach them through one shared entry point and read the counts and answers from there.

Today the test file declares a references array of four counts and a Factory/Log/Main/Rights enum. It has templated queryInterface, addRef and release functions for the three base slots, and four SlotHost::Table instances sized 16, 7, 21 and 27. It also has a host operator, a style repository, rightLevel and waitShown. setUpHost fills every table. initTestCase calls it and sets the operator's ID to OP1, and each call to createWindow passes &factory.object. The only things it takes from SlotHost are Table and calls. Everything else lives with the test, so none of the host's behaviour can be reused.

My plan is to move that state into the SlotHost namespace. The header gains the Interface enum, an inline references array, and inline rightLevel and waitShown next to calls. It also declares a root() function that returns the factory object with its tables filled. The comment on root() lists the operations it serves: GetOperator, GetLogIntf, GetMainIntf and GetRightManagerIntf on the factory; RaiseError and WriteErrorLog on the log; GetSysDate, the wait notice and GetStyleRepository on main; GetRight and GetDeptScope on rights. The new enum takes the name Interface, and Table and unserved already use Interface as a template parameter name. So I rename that parameter to Intf to keep the two apart, including in the exception message built inside unserved.

I choose root() over exposing the tables so that filling them is hidden behind one call. The test then needs neither setUpHost nor a separate initialisation step, since root() can fill the tables on first use or eagerly. I keep references, rightLevel and waitShown as plain inline variables. The test compares the counts and checks that no wait notice is left behind, and a test may want to change the rights level. Wrapping them in accessors would add nothing here.

In the test file, initTestCase loses its setUpHost() call and the operator ID assignment. Every createWindow call passes SlotHost::root(). Every count check becomes SlotHost::references[SlotHost::Factory] and so on for Main, Rights and Log, and the refresh check reads SlotHost::waitShown. The host operator's ID of OP1 must now be set inside the slot host's definition of root(). I need to carry it over there, along with the date value, the ('01') scope and the throw of Rt::Abort in RaiseError. I also have to check that the source file defining root() is built into this test target, since the header only declares it.

There is one edge case. The GetLogIntf, GetMainIntf and GetRightManagerIntf slots each bump the matching reference count directly, and the base release slot drops it. That pairing has to survive the move unchanged, or the final checks that all four counts return to zero will fail. root() may be called many times, once per createWindow, so it must return the same object each time. It must also never reset the counts or re-serve tables in a way that loses state between calls. Otherwise the test that creates twice before closing, and expects a factory count of 1, would see a wrong count.

The existing tests already pin down what matters. The factory count is 1 after create and 0 after close, and repeated creates hold only one reference. No host call happens at create or close. Every interface count is back to zero after the sixteen operations. No wait notice remains after RefreshData. If these pass unchanged against root(), the relocated host behaves as the local one did.